When members are packed, the largest one is moved to the end so it meets warmed statistics. But when several members tie for largest size, the first of them is moved. That breaks path order even when it gains nothing. A bundle of equal-sized files, for example, comes out with its first file last. Ties should leave path order intact.

Today `member_order` starts from index order, which the comment describes as path order. It scans for the largest member using a strict greater-than. With equal lengths, that keeps the earliest index, then erases it and pushes it to the back. If every member has the same size, the first path lands last and nothing is gained. If two or more tie for the maximum, the earlier one jumps past its equals. A stable sort or special-casing ties would be heavier than needed. Making the comparison greater-or-equal picks the last of the equals. Moving that one to the end leaves the order unchanged when it is already last, and the other equals keep their relative order.

The single-member and empty cases behave as before. The comment needs a clause saying which of equal members is chosen. A test should pack same-sized files and check that their bundle order follows path order. It should also check that a strictly larger member still goes last.